The source in this file, and in several others, does not follow the project's current formatting style. Long lines are wrapped inconsistently, so diffs pick up unrelated whitespace churn and the formatter disagrees with what is checked in. I want the files formatted consistently, with no change in behaviour.

In this file, `smooth_ratio` has its parameter list broken after `node`, leaving the last two parameters on a continuation line. `decompose` returns both fractions of its brace initialiser on one overlong line. Neither matches what the formatter now produces. The matching declaration of `smooth_ratio` in the header is wrapped the same old way, so it has to change with it to keep the two in step. The neighbouring files show the same drift: `lu_solve`, `in_index`, and bodies indented inside anonymous namespaces. I will probably reformat them all in one pass rather than hand-edit a single spot.

I am only moving whitespace and line breaks. I keep every token, expression and the order of arithmetic in `decompose` exactly as it is, so the computed alpha and beta cannot shift. I would rather run the formatter over these files than wrap lines by eye, so that a later run leaves them alone. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.